When Lumatrek is started where no window system can be reached, for example from an SSH session or a script while the window is already open on the desktop, Qt aborts before the start ever talks to the running window. The links passed on the command line are lost and the process dies with a crash instead of a message. A start without a display should still hand its links to an open window and quit cleanly. With no window to take them, it should end with a plain error and status 1. A window that does not answer should say that the links were not added.

Today `main` builds the `QApplication` first and claims the single-instance lock afterwards. `Preferences`, the queue path and `SingleInstance::claim` all come after the application object, and the switch over the claim result (`otherInstance` returns 0, `unresponsive` and `unwritable` show a message box and return 1) runs once Qt is already up. So a start with no `DISPLAY` or `WAYLAND_DISPLAY` never reaches the claim. Qt's platform plugin fails inside the `QApplication` constructor and aborts through its fatal message, even when all the start had to do was forward links to a window that is already running.

The fix is to do the claim before the window system is touched. Forwarding links through the lock is plain IPC, so `Preferences`, `setCurrentLanguage`, `defaultQueuePath` and the `SingleInstance` claim can all move above the application object, and `otherInstance` can return 0 right there. Only a start that needs a window, or needs to show an error, goes on to make a `QApplication`. The object therefore becomes a `std::unique_ptr` declared first in `main`, so that it is destroyed after everything built on it. Listening for later starts probably needs the application's event loop, so I call `instance.listen()` explicitly once the app exists. I still need to check that `SingleInstance` no longer starts listening inside `claim` itself.

Qt's own failure still has to be turned into something readable. Checking the environment myself would duplicate the platform plugin's logic and miss cases. Instead I install a message handler only for the duration of the constructor. It passes non-fatal messages through `qFormatLogMessage` to stderr. On a fatal one it writes a prepared line and calls `std::_Exit(1)`. Exiting this way is acceptable because nothing in the queue has been touched yet, and the lock left behind belongs to a dead process, which the next start takes over. The handler is a plain function, so the prepared text has to live in a file-level variable.

There are two cases. On the normal path the text is "Lumatrek a besoin d'un affichage." On the error path (`unresponsive` or `unwritable`) the message has already been printed to stderr before I try for a display to show the box. There the fatal text is empty: a start with no display just ends with status 1 after the line it already wrote. The box is still worth showing when a display exists, because nobody reads stderr when the program is started from the desktop. The style and interface language are applied before the box, as they were before.

For `unresponsive` with links, the message now adds that they were not added and should be retried once the window answers. This matches `SingleInstance` handing a frozen instance nothing, so they do not get queued behind the user's back when it wakes. Moving the queue folder and loading `QueueLoad` stay after the claim, as before; they now run unconditionally on the claimed path, so the `std::optional` goes away. `AppShell` also gets its fourth callback, `window.importLinks()`, for the new import entry in the File menu.

Tests should start the binary with `QT_QPA_PLATFORM=xcb` and no display variables. With a window already up, the links should land in its queue and the start should exit 0. With no window, the start should exit 1 with a normal exit status and the display message on stderr, not abort. The first window should also be ended cleanly afterwards, allowing a generous timeout for its start-up tool checks.